The video module's code sits in a namespace named after an older product, lensor, rather than under zoraz. The shared media helpers are reached through a bare "media::" prefix that depends on the enclosing namespace. Once the module moves into zoraz::video, that prefix no longer resolves the same way, so every call to the media helpers must keep finding the right functions. This includes the test helpers that build capture graphs.

Today the test helper code calls media::UseVideoWidgets, media::ListCategory, media::ParseDisplayName and media::ToUtf16 by the short name. The module sources do the same with ParseDisplayName, DisplayName, ScreenBitsPerPixel, SetSourceErrorListener, CreateTempFile and SourceFailed. Those short names work only because of the namespace they happen to be written in. The module is moving from lensor to zoraz::video, and the media helpers probably now live in zoraz::media. Inside zoraz::video an unqualified media:: could still reach zoraz::media through the enclosing zoraz namespace. The test helpers probably sit outside any zoraz namespace, though, and there it would not resolve. I will spell out zoraz::media:: everywhere, in the module and the tests alike, so lookup stops depending on context.

A using-declaration or namespace alias per file would be shorter. The explicit prefix, however, shows at each call where the helper comes from and cannot silently pick up a different media namespace later. Behaviour does not change. The existing device-listing, display-name round-trip and capture tests still need to pass, which shows that every call finds the same functions. I still need to check that no other file refers to lensor.